The T-SQL scanner runs over every batch the translator keys and caches, and punctuation is the commonest token. Today each symbol character, even a plain comma or parenthesis, is compared against the whole list of two-character operators. That work should be cheaper, while producing exactly the same tokens for every input as now.

Right now `TsqlScanner::token` keeps a static array of eight two-character symbols: <=, >=, <>, !=, !<, !>, || and ::. For each symbol character it walks the whole array, comparing the current character and the next against each entry through `QLatin1Char`. Most symbols match no entry, so they pay for all eight checks. The translator is moving to keys built from the source text itself, so the scanner's own cost matters more on the repeated path. I'll replace the loop with a small helper that switches on the first character and tests only the seconds valid for it. Characters that start no pair fall straight to the default branch.

I keep the set of pairs exactly the same. The decision still rests only on the current and next character, so tokens are still settled by what follows them, which the new key scheme relies on. At the end of the text, `at(m_pos + 1)` probably returns a null character, which matches no second character. The surrogate handling after the pair check stays unchanged. A test should scan each of the eight pairs and expect one two-character Symbol token. It should also check that reversed or near forms such as "=<", "<!", "|" alone and a trailing "<" split into single symbols.